Several record readers in this file take a record's first word as its length and read that many words straight into the caller's array. They do not check whether the array can hold the record, or whether the address plus the length still fits in a 32-bit word address. A damaged length word in a restart, node, CM, M or substructure-store file can therefore overrun memory or wrap the running address. A damaged length should instead be reported as a system error with the offending length, give a nonzero status, leave the array untouched and leave the address where it was.

Today the paged readers pass a length of 0 to the transfer routine and let the record's own first word decide how much is read. This happens in DBRE operation 0 through `unitTransfer`, in `storeTransfer` for kinds 3 and 4, and in the store reads of `SHR_DBM` and `DBCM1`. The sequential readers, `DBCM` and the unstored branch of `SHR_DBM`, read one word and then `length - 1` more. None of them compares that length with the array it writes into. Afterwards each paged and store reader adds `wordValue(array)` to the address in plain `Int` arithmetic, and `SHR_DBM` takes `std::abs` of it. So a corrupt word can overrun the array, wrap the address, or in the INT_MIN case give a negative "absolute" length.

The fix is to stop letting the file choose how much to read. For the paged and store readers I read the length word alone into a local `Real`, then decide, then read exactly that many words. I could instead check after the read, but by then the damage is already done. A new argument to `unitTransfer` or `DBSUP` would reach into other files for no gain. The check needs the length to be at least one and the record's end to stay within INT32_MAX. Where the array's room can be known from the address space, presumably through the newly included sibling header, the length must also not exceed that room. Where the room is unknown, I cannot do better than the address bound.

I want all length arithmetic in `long long`, with the absolute value taken there for M records, where the sign is a mark. That way INT_MIN neither wraps nor reports as something plausible. When I report, I clamp the length into an `Int` for the `%I` message. Address increments go through a checked add. If the add would leave the 32-bit range, the address stays put and status becomes 1. The same holds for every refused record except in DBND, which has no status, so a caller retrying or stopping sees a consistent position.

Writes need milder handling, because the length comes from our own array. DBRE operation 1 still refuses a negative length or one running past INT32_MAX. A zero-length write is allowed and returns with status 0 without advancing. Operation 2 reads only the head word, so it just validates it. The default branch keeps its JOP error and still advances by the array's word, as before, without touching status. `storeTransfer` needs a status parameter now, and DBSUPS passes its own through. For kind 1 the address is computed from index and the row's fixed length in 64 bits. For kinds 3 and 4 an out-of-range start is reported with the index. DBND gets the same address check on its unit path. On its store path it first checks the node record length from CDSINX against the array before handing off to DBSUP. `moveWords` should also cap its piece at the buffer's known room, not only at the page size.

Edge cases: a length of exactly INT32_MAX minus the address has to pass. A length of 0 or a negative length has to be refused on reads. An M record with a negative length word has to read normally. When the room is unknown (reported as negative), only the address bound applies. `DBCM1` with `n` nonzero keeps calling DBSUP directly, since the caller fixed the size.

Tests should feed each reader a record whose length word exceeds the destination's room. They should check that the message carries that length, status is 1, the array is unchanged past the head word, and the address has not moved. They should also cover a length word of INT_MIN for M records, an address near INT32_MAX, and valid records, which must read and advance exactly as before.